When a file is replaced atomically, whether by copying over an existing target or by writing new content over an existing path, the result keeps the old permission bits but is owned by whoever ran the operation. If root or another privileged user rewrites a user's file, the file silently becomes root-owned, and the user may no longer be able to manage it. The replacement should keep the original owner and group where the system allows it, and keep the permission bits as it does today.

Today the atomic replacement object writes into a fresh file and then, through set_mode, copies only the permission bits (mode & 07777) from the file it replaces, or from the source file when copy creates a new target. Ownership is never touched, so the new file belongs to the calling process's uid and gid. For ordinary users that matches the old file anyway. For a superuser it hands the file over to root. I'll replace set_mode with a method that takes the whole stat of the reference file plus a flag for whether to keep its owner. With the flag set, it calls fchown to the reference uid and gid before fchmod. Keeping chown ahead of chmod matters, because a chown can clear setuid/setgid bits, and the later fchmod restores them.

A failed fchown must not fail the operation. An unprivileged user can't give a file away, and the file staying theirs is the right result, so I ignore that error. The fchmod result still decides success. In copy, the owner is kept only when the target already exists. For a new target we take the source's mode but not its owner, since a fresh copy should belong to whoever made it. write_file_atomically always keeps the owner when a target exists. Tests should check three things: permission bits survive a replacement; a replaced file keeps its uid/gid when run privileged; and an unprivileged replacement still succeeds.